The settings panel's top column is too tall. The "Limits" group sits as its own block below the traces group and takes vertical space the panel does not have. The limit settings should stay reachable, but they should not cost a full row block in the panel.

Today BuildAnalysisGroups stacks RGFenster, RGAtt, RGBW, the display group, Measure->BuildTracesGroup and Limits->BuildLimitsGroup in topColumn, followed by a stretch. The limits grid of offsets, hold-off and the rest is always visible, so the panel runs out of height. I want a "Limits" button whose instant pop-up menu holds the existing group through a QWidgetAction. That keeps every control and object name as it is. On the panel side the button has no row of its own to use, so I pair it with Measure->BtnClearTraces. I take that button out of the traces group's QVBoxLayout and put both into a QHBoxLayout with spacing 1 at the end of the group.

This assumes traces->layout() really is a QVBoxLayout, so the static_cast needs checking. It also assumes BtnClearTraces was the last item in that layout, because re-adding it puts it at the bottom. The group is now built without a parent and is owned by the menu, so any code that reaches GBLimits or its spin boxes probably still works, but show and enable logic deserves a look. A test should check that BtnLimits sits next to BtnClearTraces inside the traces group and that its menu contains GBLimits.